The converter's tests can only build and read GDB files of version 1 saved by MapSource. The test helpers always write the version‑1 header and name "MapSource". They lay out waypoints, routes and tracks only as version 1 does. They find a header's end by searching for "MapSource". Versions 2 and 3, including files saved by BaseCamp, differ in the header, the class block (which holds a country code), the route point tail and track point fields. We want the tests to be able to build and split files of all three versions, so the support for them is exercised the way version 1 already is.

Today the helper header in this test support header takes no arguments. It always writes "MsRcf", then the fixed 14 bytes beginning with 'D','k', then three strings, then "MapSource". `waypoint_body` writes the class byte, twelve distinct detail bytes, the subclass and thirteen more distinct bytes. There is no way to produce a version‑2 or version‑3 layout. The block-boundary test locates the end of the header by searching the sample for "MapSource", so it would fail on a BaseCamp file. The truncation test carries its own private function that walks four strings to find the header size. The converter's own `header_size` accepts only "MapSource" and now also needs to accept "BaseCamp".

I give `gdb_header` a version and an application name, with defaults of 1 and "MapSource". That keeps every existing call unchanged. For versions 2 and 3 the implementation writes a version record with 'D','l' or 'D','m' and a different application record, and the third string becomes a time. I add a `gdb_file` overload that takes the version, and the old overload forwards to it with version 1. I also pull the class block out into `class_block(version, class, subclass, country)`. In versions 2 and 3 the fourth detail byte becomes the country string, and both waypoints and route points need that block, so sharing it beats duplicating the loop. `waypoint_body` gains trailing defaulted version and country parameters, so existing callers stay valid.

Routes differ more. After each point's class block comes a tail flag, with 8 or 16 extra bytes behind it depending on version when that flag is not 0. Then comes a link flag, and the link bounds follow only when that flag is 0. The route bounds are left out when the second route flag byte is 1. Folding all of this into the existing `route_body` would tangle two layouts, so I add a separate overload that leads with the version and takes an explicit bounds flag. `RoutePoint` grows country, tail_flag and link_flag fields. Their defaults are empty or 0, so version‑1 uses are unaffected. `TrackPoint` gains depth and temperature flags for the newer versions, also defaulting to false.

For splitting converted files I declare `header_size_of` in this header, replacing the local `gdb_header_size`. The new function counts the strings instead of searching for one application name, so it handles any application. The edge case is a truncated or odd file. The block test should therefore assert that the header size is less than the sample size before slicing.

The tests should pin down two things. First, the block-boundary test, now parameterised, should convert identically from a file and from memory for the version‑1 sample, built-v2 and basecamp-v3. Second, the truncation test should cover the MapSource files of versions 2 and 3, built-v2 and basecamp-v3 as well. The corpus files themselves still need to exist with those names.